Keys that name no file ("0" as an absent key reads, an empty text, or either with blanks around it) are not handled alike by the loaders. Some try to open "0" or a blank text and log or tell the player of a failure. Others rely on each caller to check first. Every loader should treat such a text as naming nothing and stay quiet about it.

Today `ConfigFile::NamesFile` is an inline check that the text is not empty and not exactly "0", so " 0" or a run of blanks counts as a file name. The loaders apply it unevenly. `NewImage`, `NewFont` and the `Canvas` constructor test only `file.empty()`. `NewImageResource` tests only for no pieces. `Sound::LoadSound` and `Music::LoadMusic` build an object for any text. `Font::Open` tries the file anyway. `HandleSounds` runs its `File` open check on every entry. `AppScript` guards its music and sound loads by hand, and `AnimatedAppScript::PlayMusic` makes a `Music` directly with no guard at all. I'll move `NamesFile` out of line so it can ignore surrounding blanks, and make each loader hold the rule itself rather than keep adding guards at call sites. Then `AppScript` can drop its checks, `PlayMusic` can go through `LoadMusic`, and `Image` logs its init failure only for a real name.

In `HandleSounds` I load the sound deferred before the open check, so a no-file text is skipped first, and call `Init` afterwards when the key is not a delay key. I still need to look at what the failed-check path does with that sound. Tests should cover "", "0", " 0 " and blanks across every loader: no object, or an empty one, and no log.